Building a SOAP request does more work per call than it needs to. Each call works out the SOAP action again from the registered default or list, converts it to UTF-8, and builds the body and headers through avoidable copies and concatenations. For ports that make many calls, this repeated per-call cost adds up. Request building should cost less per call, while the request bytes stay exactly as they are now: the XML declaration, the envelope, the Content-Type and the SOAPAction header.

Right now BuildRequest prepends the XML declaration as a literal string to writer.Take(), so the whole body gets copied into a new buffer. It also calls port.Action(AOperation).toUtf8() on every call. Action substitutes %operationName% into DefaultAction even when the placeholder is not there, and the result is then re-encoded. The SOAP 1.1 SOAPAction header is built by chained concatenation. My plan is to have the writer emit the declaration itself, before the envelope starts, so the body comes out of Take() in one piece. The action's UTF-8 form should be kept on the port when actions are registered, through RegisterDefaultSOAPAction and RegisterAllSOAPActions. I could cache it lazily inside Action instead, but that is a const method and the registry is the natural point where the actions change.

The edge cases are these. An index beyond the kept vector should still fall back to computing the action, which covers a port that never registered any actions. An empty action must still give Content-Type with no action parameter on SOAP 1.2, and a bare pair of quotes on 1.1. The writer's declaration must produce the same bytes as the old literal: version 1.0, encoding utf-8, and no extra whitespace. That is worth checking. Tests should compare the full request body and headers for 1.1 and 1.2, with a default action with a placeholder, one without, an all-actions list, and no registration at all.